When the command-line check is run without --root, it lists the removable drives itself. A drive that is slow or stuck can hold the whole run up, and if such a drive is dropped, the user never learns it was skipped. The run should stay responsive and say which drive did not answer in time. Searching a root should also honour a stop.

Today CliServices::Defaults wires list_drives to a call of checkutils::ListDriveEntries with no arguments. RunCheck turns each DriveEntry into a root string and falls back to the "no removable drive is connected" note when nothing comes back. The platform layer now gives each drive a probe deadline in DriveSources. A drive that misses it is left out, and its mount point or folder is named in an optional unanswered vector, which ListDriveEntries passes through. So the CLI only has to ask for that vector and report it. I'll change the list_drives service signature to take a pointer to a vector of paths. Defaults then forwards default sources plus that pointer. RunCheck adds one note per unanswered drive, using platform::PathText, saying it did not answer in time and is left out.

The "no removable drive" note still fires when roots ends up empty, even if some drives were unanswered. I keep that, since both notes are then shown. Separately, SearchRoot already has a stopped callback, but DeviceSearch never gets it. The find lambda only checks stopped between ids, so a long walk of one root could not be interrupted. I'll pass stopped into the DeviceSearch constructor. Its signature needs a look to confirm it accepts that third argument. Any test doubles that set list_drives must adopt the new signature. A test should fake list_drives so it returns one entry and fills unanswered with one path. It should then check that the root is searched and that the note names that path.